The two browsing windows, the cocktail table and the cocktail card viewer, each carry an identical copy of the setup for following a shared collection. That setup is the F5 "Actualiser" command, re-reading when a family is chosen, and the message when a family was deleted elsewhere. The behaviour should live in one place so the windows cannot drift apart.

Today TFrmTableauRecettes and TFrmFicheVisualisation each build an "Actualiser" QAction with F5 and a window-wide shortcut context. Each connects it to its own ActualiserClick, which calls DM->readAgain() and then browsing::showCurrentFamily(). Each also hooks TDM::familyVanished to a ui::showMessage about the family deleted by someone else, and switches on DM->setReadAgainOnFamilyChoice(true). FormCreate repeats the readAgain/showCurrentFamily pair. The browsing namespace already holds showCurrentFamily, so it is the natural home. I'll add a free readAgain() and a followOtherCopies(QWidget*) that sets everything up on the window and returns the action. The forms keep their Actualiser member, so existing references still work, and they drop ActualiserClick.

The destructors still turn the family-choice reading off, and they stay as they are. I'll note in the header that the window is responsible for that. The lambdas are connected with the window as context, so the connections go away when it is destroyed. The source file needs QAction and QWidget includes, and the header needs a QAction forward declaration. A test should check that each window has an F5 action named "Actualiser", that triggering it re-reads, and that the vanished-family message still appears.